Two small interface faults need fixing. Tooltips holding text typed by the user or read from settings (launcher hints, program paths, parameters) get rendered as markup when they look like HTML, so "SN<b>12</b>" loses its brackets. Separately, the web-address labels open the site on any mouse release, even a drag that ends on them or a right click. Tooltips should show exactly what was written, and the labels should react only to a real left click.

The main window and the About box each filter events on webAddressLabel and call openMakerWebsite on every QEvent::MouseButtonRelease. That counts a right or middle release as a click, and also a left press released off the label. I want one shared check in this header, next to setTextColor, so that both windows can include it. It should accept only a left-button release whose position lies inside the widget's rect. Both eventFilters then call it.

For tooltips, Qt treats text as rich text whenever Qt::mightBeRichText says so. Plain text can't be forced per tooltip, so I wrap such text in escaped HTML inside a pre-wrap paragraph. That keeps brackets, runs of blanks and line breaks, and no markup can pull in an image. Text that doesn't look like markup passes through unchanged. Callers are the launcher button hints, where the escaping must apply after elidedText, and the line edits in UserDataDialog. The About box value labels should also get Qt::PlainText. Tests should pin that a markup-looking string comes back with its tags still visible, and that releases which are not left clicks, or which land outside the label, are ignored.